The main window has no way to enter or look at an individual's data. Add New Individual and Make Family Group do nothing. Opening a list line or choosing Details from the pop-up only sets the current person. The family group's name-click steps, Complete and Undo are not wired up. A new file should open ready for its first individual. Users need the Individual Form, the Family Form and the candidate picker working from the session, so that a file can be built and edited, not just viewed and charted.

Today the session ignores every data-entry path. completeProcess returns at once when pendingAction is 20 or below, because the family group's Complete was left for later. dispatch lumps ClickStep::familyGroup in with the steps that do nothing. openListLine only records currentIndividual. PopupItem::details falls through to the unhandled items. There is no Undo command at all.

My plan is to give the session one piece of form state, a FormSet member holding the individual form, the family form, the picker and the family group with its link in progress. The window's FormsUi (showForm, refreshForm, hideForm) copies that state into its controls, and the window writes the controls back into it before each formCommand. I prefer this to letting the Qt forms talk to the database directly: the engine keeps the logic, and it stays testable through SessionUi.

The declarations are addNewIndividual, makeFamilyGroup, showIndividualDetails, formCommand and undoProcess. Private helpers cover the context and panel builders, familyGroupStep, familyGroupComplete, refreshForms and closeForms, plus updateIndividualLines. That last one rewrites or inserts a person's background list line so the lists follow an edit without a full reload. The bodies go in a sessionforms.cpp.

Other places need care too. Cancel must clear forms.group.selection. newFile must close the forms and then show a fresh individual. A non-append load must close the forms before the data are replaced. The pop-up Details from a list has to behave like a double click on that line.

Tests should cover a few things. Complete at code ≤20 should run the group completion. Cancel should empty the selection. Loading should hide the forms. Adding a person should insert exactly one list line.